The display-text helpers in this file don't follow the project's formatting style. Switch cases sit on single lines and string tables wrap unevenly. The file should match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

TxModeText switches on bits of its argument and maps case 1 to "2K", case 2 to "8K" and everything else to an empty string. Each case label and its return currently sit together on one line. QamText holds a six-entry table of modulation names, "--" through "256 QAM", wrapped after the fourth entry. It returns Pick on that table for non-negative codes and "--" otherwise. Neither layout matches what the formatter produces. The sibling file's helpers, such as LNBLowName, ToneBurstName and DiSEqCName, are being reflowed the same way. So I'm applying the same formatting here rather than inventing a local style or tweaking the formatter config to accept one-line cases.

This is purely whitespace. Every case value, returned string, array size, entry order and the negative-code guard stay exactly as they are. No functional test is needed. Running the formatter in check mode over the file, plus the existing build and tests, is enough to confirm the text output is unchanged.